Make i++ and i-- on a plain variable holding a whole number follow the same Variant rules that += already follows. Stepping an Integer at its limit should widen it to a wider whole number, not lose exactness. A Double should still step normally. This matters because loop counters are the most common place these operators appear.

Today TkqCallStmt::Execute handles ++ and -- by reading Target->GetValue(), adding or subtracting Variant(1), and writing the result back through SetValue. TkqAssignPlusStmt::Execute already has an inline fast path for whole numbers. It adds with __builtin_add_overflow, keeps an Integer while both operands are Integers and the sum fits, and otherwise gives an Int64. It declines beyond the Int64 range so the general Variant rules apply there. I'm moving that logic into a shared AddWholeInPlace helper rather than copying it. The step path then calls it with ±1, only when the target is a writable plain TkqVariableDesignator whose symbol passes IsPlainValue(variable, false). In every other case it falls back to the old Get/Set route. The integer comparison shortcut in KQ_COMPARISON comes along as well, so loop conditions on Integers avoid the general Variant compare.

The test pins the boundaries. 2147483647++ should print 2147483648 with VarType 20, and -2147483648-- should print -2147483649, also type 20. A Double such as 1.5 should step to 2.5 through the ordinary path. Stepping back inside Integer range should not narrow the value, because an Int64 operand keeps the result Int64. So both values still report 20 after i-- and k++.